Several test fixtures each carry their own copy of the same helpers: writing a zql.ini with the two scripted-driver environments, reading a log or trace file into lines, and application/session setup. The duplicated code should live in one place, so that fixtures stay consistent and new tests can reuse it.

In SetUp, DispatchTest makes a "second_driver" alias through DriverAlias and writes zql.ini inline, with DB1 on SCRIPT and DB2 on SECOND. Its Log() opens log_ and collects the lines itself. The appl fixture has its own Ini with the same layout and its own trace reader, and the server tests keep a file-local Lines function. I am moving Ini, together with a second_ member, into IpcTest, and Lines into the shared header. DispatchTest can then call Ini() with no argument and return Lines(log_).

The ini text has to stay exactly what DispatchTest wrote before: the same sections, with DB1 reaching driver_ and DB2 reaching the alias. Ini should create the alias only while second_ is empty, so a second call that rewrites the ini does not recreate the symlink. An empty db1 argument gives the old DB1 section unchanged. Lines on a missing log returns an empty vector, the same as the old reader. The existing dispatch tests, which check codes through Log() and Codes(), should pass as they are.